ALTER TRIGGER is refused outright today, along with package recompiles. DROP TRIGGER passes straight through, even though PostgreSQL needs the trigger's table to drop it. Oracle scripts that enable, disable, compile or drop triggers by name (schema-qualified or not) should translate into something PostgreSQL can run.

Right now `alter` sends Kw::Trigger and Kw::Package to one shared TranslationError. The `drop` method only strips PURGE and CONSTRAINTS, so "DROP TRIGGER s.t" goes out unchanged. PostgreSQL rejects that because its triggers belong to a table. Oracle names a trigger without its table, so the translator cannot rewrite the statement by itself. The table has to be looked up in the database. I'll produce calls to oracompat.alter_trigger and oracompat.drop_trigger and leave the lookup to them, instead of guessing a table at translation time.

I'll write one shared helper, triggerCall, that builds the argument list. For a qualified name it passes the schema string, and for a bare name it passes NULL. Any other shape gets "trigger name expected". For ALTER the action is also passed, uppercased with a new upperAscii helper. Only ENABLE, DISABLE or COMPILE is accepted, and only as the final token. Both `drop` and the new `alterTrigger` need the text arena for quoting, so the header declarations change and `translate` has to pass `arena`. The package message gets narrowed. Tests should pin down qualified and bare names, each of the three actions, an unknown clause being refused, and DROP TABLE staying as it is.